There is no coverage today for a sale row going through the unposted file while it carries several features at once. The row may be split, by amount or with typed shares. It may be waiting for the user's check, because another user changed its matched transaction. It may be split while it waits. It may be given a different account and then restored. We need assurance that after reading the file back, each row keeps its place in its line, still waits unmarked, and holds its own shares. We also need the eventual post to match the ledger a direct post produces, so that saved work never silently changes what gets posted.

The unposted-roads suite already checks that a line's figures are used only where they agree with its rows. That check runs through expectTheSameLedger, which takes prepare, prepareAgain, readBack, beforePost and afterPost steps. I want a test that crosses the features a sale row can carry through the file, and compares the final Accounts rows for ACME_SLD% against what the direct post gives. The sale is 40 ACME for 2,400.00. Two of the splits should yield 23.3333/1400 and 16.6667/1000: the split by amount and the split while the row waits; the typed split of 25 and 15 gives 25/1400 and 15/1000. An unsplit sale stays 40/2400.

Splitting with typed shares currently lives as splitWithShares in the BrokerDemo fixture. I need it here, so I am moving it up into BrokerWindowTest with its SplitLine struct. That means the fixture also includes the vector header, and uses Register::col::Post since it no longer sits where col resolves. The split-editor behaviour I rely on is that a waiting row waits in every line it is split into, while the row below moves down unchanged. It deserves its own unit test, ARowWaitingForTheUsersCheckWaitsInEveryLine, so the roads test can take it as given.

The combinations need pruning. There are four split modes (none, by amount, typed, while waiting), three waiting sets (none, first row, second row), and whether the first row slips to Interest Expense. An unsplit line has no second row, so "none with row 1 waiting" is skipped. Splitting while waiting makes every row wait, so only the {0} entry runs for that mode and its effective waits become {0, 1}. Each iteration after the first calls freshLedger. A SCOPED_TRACE names the case, because a single failure otherwise tells nothing.

What to pin down at each step matters. In prepare, after splitting, slipping and marking waits through UncheckPostFlag and SetRowWaitsForCheck, expectWaiting runs across every data row. A row waits exactly when its offset from the sale row is in the wait set, and a waiting row is not post-checked. After prepareAgain, which reactivates the window, readBack asserts the grid has five other rows plus the line's rows. It checks the waits again, and checks that ShownShares for each split row is its own share in ten-thousandths. In beforePost the slipped row gets ACME back, the waits are confirmed once more, and each waiting row is toggled through userToggleCheck and must end up checked. Then the SecQty cell, read through FixedUnits at four places, must equal the own shares. That includes the unsplit line, whose shares are not compared on read-back.

The sale row is found by scanning the grid for code "sl" rather than by a fixed index, because the slip and split change what sits around it. rowsOfLine(sale) must equal the count of own shares before any per-row check. I stop after a fatal failure so one broken case does not cascade through the remaining loops.

For includes I need algorithm for std::find, CellValues for FixedUnits, LineShares for ShownShares, and RowAudit for the waiting flags. Whether ShownShares reports the right value for a by-amount split after the reload is exactly what this test should expose, so I leave it asserted rather than special-cased.